When a user clicks paste, previous, next or load in the image area, toggles the eye button, or opens a file through the operating system, the load runs callbacks supplied by the widget's owner. If one of those callbacks throws, the exception escapes the Qt slot into the event loop, which can abort the application. These user-triggered loads should contain such failures so the program keeps running.

Right now the button connections in the widget_image_area constructor are bare lambdas calling paste_from_clipboard, load_previous, load_next and load_image directly, and the eye button's toggled handler calls set_image(checked) the same way. In event(), a QEvent::FileOpen for a path that is not a directory calls load_image(path) directly. These loads invoke the owner's hooks, so any exception they throw travels straight back through Qt's signal dispatch or event delivery, and an exception escaping Qt's handlers is likely to terminate the process.

The widget probably already has a guarded_call helper that takes a context string and a callable and catches what it throws; I'll wrap each entry point in it, passing __PRETTY_FUNCTION__ as the context. Since four connections share the same shape, I'll build them with a small local lambda that takes a member-function pointer and returns a guarded slot rather than writing four near-identical lambdas. load_image is overloaded (it also takes a path in event()), so the zero-argument version needs a static_cast to pick it. The eye toggle and the FileOpen path take arguments, so they get their own inline guarded lambdas. The save button only emits signal_image_save and runs no owner hook from this widget, so I leave it as is. Catching inside each hook's call site instead would scatter handling; guarding at the entry points keeps it in one place.

A test should install a hook that throws, trigger the next or load button and send a FileOpen event, and check that the exception does not propagate and that event() still returns true.